RTF documents that mark text as hidden with the \v control word currently show that text when they are read in. It appears in the imported text as if it were normal visible content. Word processors never display hidden text, so these files come out cluttered with field instructions, notes and similar material. Hidden runs should be dropped on import, while the surrounding visible text and its formatting stay as they are now.

Right now the reader does not know the "v" control word. Its entry in Palavras() is missing, so PalavraDeControle probably treats it as unknown and skips it. Everything after it then flows through Texto() and EmiteTexto() into modelo.texto like any other run. I'll add a Palavra for it and a quint8 flag on EstadoCar, set with liga(). That way \v turns the flag on and \v0 turns it off, the same way the bold and italic toggles work. Because the flag lives in EstadoCar, group push and pop restore it, and \plain clears it since that resets car to a default EstadoCar. The equality operator is defaulted, so it picks up the new field automatically.

To drop the text, I'll skip it at the two places where characters get out. In the fast ASCII path of Texto(), I'll still advance i to j so the input is consumed, but I'll return before LimpaAlto, PreparaTrecho and the append. Returning early there also avoids starting an empty formatting run. EmiteTexto() will return at once, which covers \'xx escapes, \u and the other single characters that reach it. One thing still needs a look: whether Emite() handles paragraph or tab breaks outside EmiteTexto. If it does, those breaks would still be emitted inside hidden text. Tests should cover a hidden run between visible words, \v0 and a closing group both ending the hidden run, \plain resetting it, and hidden escaped or Unicode characters leaving no output.